The regular-expression class still uses its old C-style names. The class is CRegExp, and a failure to compile or to look up a group throws a bare REGEXPERROR value. Callers have to catch that value and compare it against constants such as REGEXP_ERROR_NO_SUCH_GROUP. A message can only be printed by streaming the raw value.

I want the public surface to read like modern C++: a RegExp class that throws a proper exception object. That object should expose its error code as a scoped enum and carry a readable what() message.

The tests and the test helpers must move to the new names so they keep passing.

Today the tests build CRegExp objects, and where they catch, they catch REGEXPERROR by value. NamedGroupsAndLookup compares the caught value directly with REGEXP_ERROR_NO_SUCH_GROUP. The helpers in the shared test header do the same: CompileError catches REGEXPERROR and casts it to int, and FirstMatch and Group take a CRegExp reference. The differential test catches REGEXPERROR as well and streams the value into its failure message.

The library side is being renamed to RegExp and now throws RegExpException. That exception exposes Error() returning RegExpError, with enumerators such as NoSuchGroup, plus what(). So every spelling of CRegExp in the test sources becomes RegExp, across the compile, search, limits, differential and helper files. Catches become catch by const reference to RegExpException, which avoids slicing and copying now that the thrown thing is a class. The equality check becomes e.Error() == RegExpError::NoSuchGroup.

I am not adding a global alias for the old names, even though an alias is the cheaper route. Aliases would let the tests keep compiling while hiding whether the new surface actually works. The tests should exercise exactly what callers will write.

CompileError still returns an int so that existing numeric expectations keep holding. That relies on static_cast<int>(e.Error()) producing the same numbers as the old error values. I probably need to confirm that the enum's underlying values match; otherwise the LimitsRefuseHugePatterns-style expectations on specific codes will silently shift. The differential test now prints e.what() instead of the raw value, which is more readable. Any other callers outside the tests that still use the old names also need a look.

In FailedCompileLeavesNothingToSearch, EXPECT_THROW now names RegExpException. The test should still check that a failed compile leaves Search returning false. NamedGroupsAndLookup should keep checking two things: that GetGroupText on an unknown name throws even before any search, and that the carried error is NoSuchGroup rather than just some exception. The remaining behaviour is unchanged by the rename: group numbering, named lookup, step limits and LastSearchGaveUp.